Jet's "+" on a Jet SQL statement does the wrong thing whenever it cannot see a text column or string literal next to it. Today it is either turned into text joining or left as SQLite's numeric "+", so "'a'+1" silently joins, "Nick+A" gives "72" instead of 9, a view or parameter operand does whatever SQLite does, and "'x'+" is passed on as broken SQL. What is wanted: "+" joins text, adds numbers, and is decided at run time when the types are unknown, failing with a type mismatch when it cannot do either. "&" should join with null read as empty text, and "..." should be a string, as in the dialect. Comparisons and "+" should keep Jet's precedence, and malformed or absurdly nested expressions should be refused with an error rather than translated into something else.

Right now TranslateSql walks the tokens once and takes a predicate that answers only whether a column is text. When a "+" has a string literal or a text column right beside it, the "+" becomes "||". Anything else is left alone. A double-quoted token is kept as a quoted name. "DELETE *" loses its star and brackets become double-quoted names. The translation never refuses anything: "'x'+" comes out as "'x'||", and an empty predicate leaves every "+" untouched. The tests pin exactly these outcomes, so they have to move with the new behaviour.

The root problem is that the choice between joining and adding is made from one neighbouring token and one bit of knowledge. Jet decides by the operands' types. A number column plus a number adds. Text plus text joins. Text that reads as a number, added to a number, is added. Anything that cannot be known at translation time, such as a parameter, a view's column, a name the statement defines itself in a CTE or derived table, or a column the schema does not list, has to be decided per row. So the predicate becomes a lookup that answers Text, Number or Unknown. In the test, AddressType reports the name columns as Text, ID as Number, and everything else as Unknown.

I considered making the existing neighbour check smarter, but operands are whole expressions: "Trim(FirstName)", "(FirstName)", "ID*2". Jet's "+" binds looser than "*" while "||" binds tighter, so a bare token swap would regroup "ID*2+FirstName" wrongly. So I parse expressions with precedence. When both sides are known to be text, I emit "||". When both are known numbers, I keep "+". Otherwise I emit a call to a run-time function, orvane_plus, with the operands grouped as its arguments. That function must be registered on every connection when it opens. The same parse lets me give comparisons Jet's equal, left-to-right precedence: "a = b < c" becomes "(a = b) < c". I also translate "&" as joining with nulls read as empty text. Double-quoted tokens become single-quoted strings, with embedded single quotes doubled and the doubled double quotes undone.

Having a real parser means a "+" or "&" with a missing operand ("+", "'x'+", "SELECT 1 + FROM t", "SELECT & x") can be refused with orvane::Error instead of being passed on. Recursion needs a bound, because a statement wrapped in five thousand parentheses must be refused, not allowed to overflow the stack. Some cases must pass through untouched, and a parser is more likely than a token swap to break them: INSERT lists with several rows, CASE/IN/BETWEEN, unary signs, backtick names, unterminated tokens, comments containing quotes, and numbers like "1.5e3" and "0x1F". A "+" after a comment that holds an apostrophe must still be seen as an operator.

The connection's cache changes from a set of text columns to a map of column types. The recordset tests change too: "Nick+A" now adds to 9, "'a'+2" fails with "Type mismatch" at run time, and a view's columns go through the run-time path.

The dialect tests should pin the three outcomes of "+", the grouping around "*", "'x'+FirstName||'y'" staying flat, the CTE and derived-table names counting as Unknown, the comparison grouping, the new quote meanings including CREATE TABLE with bracketed names, the refusals, and the nesting limit. The random-input test can only expect identity when the text holds none of "+", "*", "[", "\"" or "&", because each of those can now be rewritten.